When a benchmark is run with repetitions, the ratio report that the benchmark executable prints uses whichever single repetition happened to be reported last. That makes the ratios noisy. With repetitions, each ratio should use the mean across the repetitions. Without repetitions, it should keep using the single run.

CRatioReporter::ReportRuns currently stores a time in m_times only for runs of type RT_Iteration with no error, keyed by function_name. With --benchmark_repetitions, every repetition arrives as its own RT_Iteration run under the same function name, so each one overwrites the last. The aggregate runs (mean, median, stddev) are ignored completely. The ratio therefore comes from an arbitrary sample. I want to take the RT_Aggregate run whose aggregate_name is "mean" when one exists. Otherwise I fall back to the iteration run.

The aggregates can come in the same batch as the iterations or in a later call to ReportRuns, and the order is not guaranteed. So I keep a set, m_fromMean, of names whose time has already come from a mean. Iteration runs for those names are then skipped instead of overwriting the mean. A mean arriving later simply overwrites an earlier iteration value. Errored runs are skipped before either branch. A test should check that with repetitions the ratio matches the mean, and that the single-run case is unchanged.